Argument handling in the Python bindings repeats itself, and nothing keeps the pieces consistent. Every wrapper passes its function name and a list of parameter names to the parser. It then passes each parameter's name again by hand to every converter. The docstring text signature is written out separately. These can drift apart, and an error message can end up naming the wrong argument. I want each function's signature declared once. Binding, keyword matching and the argument names used in TypeErrors should all come from that single declaration, so that errors always name the right parameter.

Today `parse_args` takes a function name, a `std::initializer_list<const char*>` of parameter names, a required count, and the vectorcall inputs. It fills an output array, rejects too many positionals, rejects unknown or duplicate keywords, and reports the first missing required argument. Each converter (`to_u32`, `to_i32`, `to_size`, `to_str`, `to_bool`, `to_sequence`, the list converters, `to_formula`) then takes a raw `PyObject*` plus a `const char* name`. The caller retypes that name, as in `to_pairs(arg, "changes", holder)`. The helpers `no_args` and `one_str` wrap the common zero-argument and single-str cases. The parameter name therefore lives in several places per function.

My plan is to describe each function with a compile-time signature string, such as `Signature<"set_cells($self, changes)">`. A templated `Args<Sig>` holder then does the binding, and indexing it gives an `Arg`: the object paired with its parameter name. With that, converters take one `Arg` and can never be handed a mismatched name. `a[0]` carries both pieces. The same signature text can also probably feed the docstring, which is another reason to prefer it over keeping a runtime name list at each call site.

In this file, `parse_args` becomes `bind_args`, a non-template core that takes `const char* const* names` and an explicit `count`. The templated wrapper can keep its parsed name array wherever it likes and forward it. Only the thin layer gets instantiated per signature. I can also drop the range-for loops. The keyword lookup becomes a plain `while (slot < count && strcmp(...) != 0)` scan. The missing-argument check runs `i` from 0 to `required` and reads `names[i]` directly, with the same message text as before. `no_args` and `one_str` go away, since `Args` with an empty or one-name signature covers them. Every caller of those two has to move over, and I still need to check all the binding files for them.

The converters change shape but not behaviour. `to_integer` pulls `name` from the `Arg` and otherwise keeps its bounds. `to_str`, `to_bool` and `to_sequence` destructure `auto [obj, name] = arg`. The list converters build element `Arg`s as `{item, arg.name}`, so an error on an element still names the outer parameter. `to_formula` passes the whole `arg` to `to_str` for its TypeError.

Callers elsewhere must follow. `to_index_list` takes an `Arg` and still treats a null or `Py_None` object as an empty list. `to_pairs` takes an `Arg`. `set_cells` and `set_cells_typed` switch to `Args<...>` and `bind`. Every other wrapper that calls a converter needs the same edit, and the header declaring these functions needs updating too. I'm assuming `Arg` is an aggregate of `obj` then `name`, since the brace construction and structured bindings depend on that order.

On edge cases: `count` is now explicit, so the zero-parameter case passes a null `names` pointer safely, because neither loop reads `names` when `count` is 0. The overflow message for too many positionals is untouched. Tests should pin down four things. An unknown keyword names the function and the key. A duplicate positional and keyword is rejected. A missing required argument reports the right name and its 1-based position. A bad element inside a list argument produces a TypeError naming the list parameter. A zero-argument method given any positional argument should still fail with the "takes at most 0 arguments" error.